The member list on the right is an HTML page that has to load before it shows anything. Rows drawn before the load are held back, and tests check rendered markup. The list should instead be a native widget that shows members as soon as the window opens. It should report which member was clicked, and tests should be able to check rows and counts directly.

Today the dialog puts the member pane at the right through the window host's `PlaceView` with the `UserList` role, then calls `Start` on it to load a page. The tests drive that load and dig the `USER_LIST` and `USER_COUNT` inner HTML out of the page. Since the pane becomes a `MemberListView` rather than an `HtmlView`, `WindowHost` needs its own placement call, `PlaceMemberList`, in the same spot at the right. The Qt `MainWindow` implements it, and the fake host in this test file must implement it too or it won't compile. I'm not adding another `HtmlViewRole`, because that role only makes sense for a web view.

In the fake, recording the placed view in a `memberList` pointer, starting as null, is enough. It lets tests check that startup places exactly the pane's own view. That holds for a freshly created window too, which now shows the list without any load step.